The data viewer has no way to export data: to get a test point's readings into a spreadsheet, users have to go through the command line, which only writes the whole file. That CSV also has problems. Labels and values are copied as raw Latin-1 bytes, so characters such as the degree sign come out garbled in UTF-8 tools. Readings logged with a decimal comma keep the comma, which clashes with the CSV separator. The viewer should be able to export either the whole file or just the chosen test point. Both exports should produce the same well-formed CSV as the command line: UTF-8, with "." as the decimal point.

Right now writeCtdCsv prints the heading and then, for each record, a lead made of the one-based test point number, the label passed through csvField, and the time stamp from a local stampText. Then it writes one line per filled entry, each field also passed through csvField. The text goes out exactly as it was stored, so Latin-1 labels and comma-decimal numbers reach the CSV unchanged. The time stamp is not passed through csvField at all. The writer is a single loop over the file, so there is nothing a viewer could call to write one test point.

I am splitting the loop into a heading writer and a per-record writer. writeCtdCsv and a new single-test-point export then produce identical lines, and the header comment can promise that the viewer's export and the command line's CSV are the same format. Every cell but the test point number, including the lead's label and time stamp, goes through one helper. It applies withDecimalPoint, then latin1ToUtf8, then csvField, so the conversion happens once and the quoting is applied last, to the final bytes. stampText and these conversions probably belong in a shared record_text header, because the viewer's own display needs them too. I still need to check that withDecimalPoint leaves non-numeric text alone, since labels now pass through it. I would rather have one cell path than special-case the label and let the two exports drift apart.

For one test point, the record may have vanished if the file was rewritten or shortened while the viewer had it open. In that case the function returns false and writes nothing, not even the heading, so the caller can report the problem without leaving a half-written file. The whole-file export keeps breaking off at the first missing record and returning how many it wrote. The viewer form needs export buttons and file dialogs that call these functions.

Tests should pin down several things. A value logged with a decimal comma must come out with a point and stay in a single cell. A Latin-1 label with a degree sign must come out as UTF-8. A time stamp must still be shown as a date. The output for test point k must equal the heading followed by exactly that record's lines from the whole-file CSV. An index past the end must return false with an empty stream.